The text drawing path and the fingerprinting dry run each work out the same text numbers on their own. Both compute the rasterization scale from the transform determinant, both re-parse the CSS font string to get its size, and both hold their own copy of the alignment offset. The two copies can drift apart, so a fingerprint might stop matching what is actually drawn. I want one shared source for these values.

In the drawing file, draw_text computes the transform determinant inline. It takes the square root of its absolute value, floored at 0.25, as the sprite scale. It then calls parse_css_font(state.font).size to get the font size. The fingerprint code repeats that formula in its area_scale helper. It caches the parsed size in FingerprintScratch, keyed on the font string, and it has its own copy of the start/end/center alignment logic. It also hard-codes 3000 as the device font size above which a sprite counts as reduced. I plan to move the scale into text_raster_scale next to the sprite limits, along with a max_device_font_size constant. DrawState will carry a font_size, so neither path parses the font per op. align_offset will leave the anonymous namespace here so the fingerprint code can call it, which probably also needs a declaration in a header.

The font_size field only helps if it stays in step with font. Whatever sets font has to reparse the size and store it, and the 10 default must match the default "10px sans-serif". That setter still needs a look. Once no code here reads font sizes, the css_font include and the scratch font cache can go. A test should cover drawing and fingerprinting under scaled, skewed and near-singular transforms, with each text alignment. It should check that the fingerprint box and the filtered flag agree with what draw_text renders, and that font_size follows a change of font.